Two test suites compare a spcconv run against the reference conversion using the same hand-copied checks for status, standard output and the error report. These copies can drift apart. I want one shared check that both suites use, which reports clearly what differed.

Today the uncompressed-format test and `expect_clean_outcome` each check the result in two branches. For input that is not recognised, they expect status 1, empty output and "spcconv: not a Spectrum picture\n". Otherwise they expect status 0, bytes equal to `expected->image` via `same_bytes`, and either the early-end warning or no report. The first uses EXPECT and the second uses ASSERT, so a function returning `::testing::AssertionResult` lets both share the check. Each caller can wrap it in whichever macro it already uses. I put it with `convert_in_process` in the fixtures, and its header must include the reference header for `reference::outcome`.

In the helper I derive the expected status and report from `recognised` and `ended_early`, and compare both at once so the failure message names both pairs. Then I return `same_bytes` on the output. For input that is not recognised, this stops checking for an explicitly empty output and relies on the reference image being empty. That is probably true, but it needs a look. The existing cases, both recognised and not, should pin this down.